Sorting a column on a very large listing can run out of memory in a 32-bit process, and today that failure is not handled. Instead, the user should get the usual out-of-memory warning, and the list should stay as it was, including its sort arrows and remembered sort choice.

Right now sortByColumn records the new choice with sorting.choose and updates the arrows first. Only after that does it build the sorted copy with sortedListing and hand it to listing.replace. A copy of millions of rows can throw std::bad_alloc in a 32-bit address space. If it does, the exception escapes the click handler, and the sort state and arrows already claim an order that was never applied. To avoid that, I'll build the sorted listing up front, before any state changes, and keep it in a local shared_ptr. On bad_alloc I call warnOutOfMemory and return, so nothing has been touched. On success I move the local into listing.replace.

The relist path, which refreshes the current folder, doesn't sort in memory, so I skip the early sort when click.relist is set. The unsorted state still goes through sortedListing, as it does today. The warning text matches the failed-start case in startListing, which now uses the same helper. A test should force bad_alloc during sorting and check that the sort choice and the shown listing stay unchanged.